Every edit in the record form makes the editor redraw the whole record. All text fields get their text set again, which lays them out again. The group list is rebuilt, and the record's picture is read from disk and decoded again, even when none of these changed. Typing in a field therefore pays for a picture load on each keystroke that commits. The form should update only what actually differs and keep showing why a picture couldn't be displayed. Separately, the "copy a file into a folder under a free name" logic is duplicated and should live in one place.

Today `ShowSelection` loads the picture itself whenever the entry names one and passes the finished `unique_ptr<Picture>` into `RecordForm::ShowRecord`. It folds any `MenuError` from `LoadPicture` into the note. `ShowRecord` then unconditionally resets the group combo, calls `SetWindowTextW` on every field, and hands the picture to `picture_`. `ShowSelection` probably runs again after each field edit, so the window never gets to skip work it has already done. Only the form knows what it currently shows, so that is where the comparison belongs.

I'll pass the form the picture's path together with a loader callback instead of a loaded picture. The form remembers `picturePath_` and calls the loader only when the path differs and is not empty; an empty path clears the view without calling it. The load failure goes into `pictureProblem_`, which is kept alongside the path. A reshow of the same record still appends the old reason to the note, even though nothing is reloaded. The loader lambda takes the path as an argument rather than capturing `document_`.

Fields go through a `SetField` that compares against `shown_` first. The group list is rebuilt only when `groups` differs from the cached `groups_`. Because `CB_RESETCONTENT` empties the edit text, `shown_[kGroup]` has to be set to a value no real entry can hold, so that the next `SetField` writes the group back.

For the copy, `ChoosePicture` and `RunFileOnMedium` both spell out the same steps: stem and extension, `SafeFileName` with an existence probe, `MakeFolders`, and `CopyFileW` without overwrite. I'll move that into one function that returns the chosen name and throws `MenuError`. The error text becomes the generic "cannot copy X to folder Y" in both callers.

Tests should count loader calls:
- Reshowing the same record must not reload.
- A changed path must reload.
- A failed load's reason must remain in the note across reshows.
- A changed group list must still show the right group.
- Name collisions must yield distinct copied names.